When a batch row, or a case held from one, has no number in a buckling length or moment factor cell, the refusal names that cell twice. It names it once by its result-file column and again by the range of the window field that shows it (km2 for mf). It should be named once, by the window's field, so the message reads as one problem.

At present `RefusedStiffenedCaseInput` passes `c.heldCells.cells()` straight to `check.NoNumbers`, so a numberless cell carries its result-file column name from `kBucklingColumns`. `CheckTypedBucklingValues` then runs with `kBucklingFields` and names the same value by its field ("Lk", "km2", "km1"). The panel and girder row checks do the same with `db.dbNoNumbers`. The duplicate probably arises because the check matches a cell to its field by name, and here the two names differ. I want the cells renamed before `NoNumbers` sees them, using whatever `BucklingValueNames` the caller uses. The stored held cells must keep their column names for the result file, so I rename a copy and do not touch storage.

One shared helper does this. It takes the cells by value, maps only the lk/mf/ms columns and returns them, and the panel, girder and held-case checks all call it. Other cells pass through unchanged. When the names are `kBucklingColumns` the mapping is the identity, so the result-file text stays as it was. A test should give a row no number in mf and check that the refusal names km2 exactly once. It should also check that the same row, checked with the column names, still names the column.